The chart's size is set by three values: zoom, aspect setting, and display pixel shape. These are passed around as loose parameters, repeated in the view inputs, in the pointing view, and in every caller of the basis and scale functions. Drawing and pointing back at the sky must agree on all three, and nothing keeps them together. The wanted outcome is that these three travel as one unit everywhere they are used.

Today the three scale values travel as separate fields and arguments. ViewScaleFor takes zoomFactor, aspectFactor and displayAspect. MakeViewBasis takes the same three after the axes. ViewInputs and PointingView each keep their own copies of ZoomFactor, AspectFactor and DisplayAspect. PointToSky reads them one by one to undo what the projection did: it multiplies rows by DisplayAspect and divides by AspectFactor, while ViewScaleFor divides by DisplayAspect and multiplies by AspectFactor. Keeping two loose sets in step invites mismatched arguments, because two floats and a double are easy to transpose at a call site.

I'll gather them into one small aggregate with the same defaults (1.0f, 1.0f, 1.0) and the same order: zoom, aspect, display. Then callers can use brace initialisers like {zoom, 1.0f, 1.0}. I'll embed it in both ViewInputs and PointingView and pass it by const reference. The arithmetic stays identical, so the results must not change. In the tests, the table case in MakeViewBasis switches to a brace initialiser and the zoom changes in ComputeView switch to in.scaling.ZoomFactor. They should still pin the exact RightX and DownY words, and show that level 0 keeps the basis.